The GUI test robot carries a per-step timeout that nothing actually varies. Every step is built with the same wait limit and then stores its own copy of it. The Press action on message boxes also spells out its no-such-button failure in a more roundabout way than it needs to. This is test-support code, and it should say only what it does. Simplify it so every step waits the one shared limit, with the same failure report as before, and so pressing a missing standard button still records a failure.

Right now Robot::Enqueue builds each Step with kWaitLimitMs passed through the Step constructor. The step keeps that in timeoutMs_, and CheckTimeout compares frontSince_.elapsed() against the front step's copy. Enqueue is the only place a Step gets its timeout, and it always passes the constant. So the field is a knob with one setting. I'll drop the constructor parameter and the member, and have CheckTimeout compare against kWaitLimitMs directly. The comparison stays a strict "less than returns early", so a step still times out once elapsed reaches the limit, same as now. The failure message still names the limit in ms, then the step description, then the open window if there is one. After that the front step is popped as before.

The other option is to keep the field and expose it, so a slow step could ask for more time. Nothing asks for that, and I'd rather not carry an API nobody calls. If a test ever needs it, it's easy to add back.

The Step constructor's declaration in the header has to lose the parameter too, along with the timeoutMs_ member. Step is constructed only by its friend Robot, but I'll grep for any other construction before relying on that.

In Press, I'll fold the null check into an if-with-initializer: click when the box has the button, otherwise ADD_FAILURE with Describe(window). That is the same behaviour with one fewer early return. It covers both a window that isn't a QMessageBox and a box that lacks the requested button.

For tests, one existing case where a step never arrives should still report "did not come within" the limit and move on to the next step. A Press on a missing button should still register as a failure, not a crash.